The HTTP class's local-file path keeps a raw Windows handle to the opened file. It marks a closed handle with INVALID_HANDLE_VALUE, checks that value by hand, and relies on someone remembering to close it. Other code in the project is moving to the shared handle type, which closes its handle when it goes out of scope. This class should use that type too. A local file should then always be closed, on every way out, and should still be read exactly as it is today.

Today RunLocalFile assigns the result of CreateFileW straight to hFile. It tests against INVALID_HANDLE_VALUE before calling GetFileSizeEx, and then hands the raw handle to SetFilePointerEx. ReadBody picks its source from the same comparison: ReadFile if hFile is not INVALID_HANDLE_VALUE, otherwise InternetReadFile on hRequest. Closing depends on manual code elsewhere. If RunLocalFile ever runs on an object that still holds an open file, the old handle is simply overwritten and lost. The other files already wrap CreateFile results in FileHandle and test the result as a bool. That suggests FileHandle maps INVALID_HANDLE_VALUE to an empty handle, so `if (hFile)` means "a file is open". I'll check this against base/handle.h.

My plan is to make hFile the owning type, build it with FileHandle(CreateFileW(...)), and pass hFile.get() to the Win32 calls. A second assignment then closes the earlier handle instead of leaking it. I prefer this to adding more CloseHandle calls, because it also covers early returns such as Stopped() in ReadBody.

Several other places need to change with it. The member declaration has to switch type, and its default must be empty rather than INVALID_HANDLE_VALUE. Otherwise network requests would go down the ReadFile branch. Any CloseHandle(hFile) or INVALID_HANDLE_VALUE reset elsewhere in the class must be removed or replaced with a reset. The start-range seek runs even when the open failed. It will now get a null handle instead of INVALID_HANDLE_VALUE, so it should still just fail. Tests should cover three cases. A local file is read whole, with 200 and the right size. A missing local file takes the error branch and never reaches ReadFile. An HTTP request still reads through InternetReadFile.